The helper side sends each frame by first copying it whole into one encoded string and then writing it out with its own retry loop, while the host side already writes frames without copying the fields. Both sides should write frames the same way, sharing one implementation, and large payloads should not be copied just to be sent.

Today the helper's `send` takes a `Frame` by value, calls `encodeFrame` to build one contiguous string, and loops over `::send` with `MSG_NOSIGNAL`. It retries on `EINTR` and calls `quit()` when a send returns zero or an error. `HelperProcess::send` on the host side does the same job better. It builds iovecs from `framePieces`, so the fields are not copied, and it gathers them with `sendmsg` in batches capped at `IOV_MAX`, with a `skip` lambda that steps past what has already gone out. Two loops that do the same thing will drift apart. The shared frames file is the natural home for one copy, as a `writeFrame(socket, FrameView)` that returns false when the peer is gone.

Once that exists, `framePieces` can move into the anonymous namespace and leave the header. The host keeps its `sendLock` around the call. The helper's `send` takes a `const Frame&`, which converts to a `FrameView` when passed, and calls `quit()` on false. A test should pin down that empty fields are skipped and that a short write resumes mid-piece.